The key-value store code still lives with the old "serve" host, but the page bridge is now its own host, and the stores belong with it. The store also checks its call arguments with its own private helper, so its error messages and checks drift from those of the other commands. It saves files through its own JSON dump call rather than the project's shared JSON text writing. Store handling should sit in the bridge host and check arguments the same way other commands do. Saved files and store behaviour should stay as they are.

Today the store operations sit in the `orlesk::serve` namespace and include their header from the serve host. `KeyValueStores::run` first checks the operation against a fixed list and checks that the arguments are an object. It then pulls each string out with a local `string_arg` helper. That helper throws `std::invalid_argument` with a message such as "plugin:store|get needs a string key". `set` checks for its value separately and returns "plugin:store|set needs a value". `write` serialises the entries with `dump(2, ' ', false, Json::error_handler_t::replace)`.

The need comes from the move to a bridge host. The envelope code and the shell services are moving to `orlesk::bridge`, and `ShellServices::open_url` is switching to take `commands::Args`. The store file has to follow with the same namespace and include path. Its hand-rolled argument helper then becomes the odd one out. The header, the tests and `ShellServices` all refer to the same include and namespace, so they move together.

I could keep `string_arg` and only rename things. But that leaves a second copy of argument checking with its own wording. So I build a `commands::Args` from the call name and the raw arguments, and ask it for `string("store")`, `string("key")` and `value("value")`. I build the call prefix "plugin:store|" plus the operation once, and use it for the "not found" and "needs an argument object" errors too. The parameter becomes `raw_args`, so the name `args` is free for the wrapper. For writing, I use `json_text(store.entries, 2)` so file text goes through the same writer as the rest. I still need to confirm it handles invalid UTF-8 the way the old dump did, replacing it rather than failing, so that saving never throws on odd bytes.

There are a few edge cases. The object check stays ahead of building `Args`, so a non-object still gets the plain message. The error text for a missing or non-string key, and for a missing value, will now come from `Args`. I need to check whether it throws or returns, and that the existing try in `run` still turns it into an error result. Its wording probably differs slightly from the old strings. `name` and `key` become copies rather than references, because I can't assume `Args` hands back a reference into the arguments. The copies are small, and they stay valid inside the `change` lambdas. `value` stays a const reference, which depends on `Args::value` referring into `raw_args`. `raw_args` lives through the whole call, so capturing it by reference in the lambda is fine. `valid_store_name` still runs on the name before anything touches the disk.

Elsewhere, the store tests only need the new include and namespace. The folder-listing tests drop their `ShellServices` cases, which probably move to a tests file of their own for the bridge host. Any build file that lists the sources and headers by their serve path still needs a look.

Tests should pin down a few things. A non-string `store` or `key` gives an error result, not an exception leaking out. `set` without `value` fails and leaves memory and the file unchanged. An unknown operation still answers "plugin:store|<op> not found". A saved store reads back with the same entries, including a value with invalid UTF-8 that must not stop the save.